Looking up which coverage record holds a point is slower than it should be on long lists, because every record's bounds are scanned in full double precision. I want that scan made cheaper while the answer stays exactly the same. A point lying exactly on a record's bound must still count as inside, and one a single double step past it must still count as outside. That must hold even for bounds that single precision cannot represent, including values beyond the float range. Infinite or NaN coordinates must never produce a hit. A failed load must still keep the partial record it keeps now.

Today `CoverageList` keeps one double column per bound: `north_`, `south_`, `east_` and `west_`. `find` walks the records in blocks of 32 and tests each one with `holds` without a branch per record. Only a block that has a hit is searched again for its first record. The per-record test is cheap, but each record costs four doubles of memory traffic, and the vector lanes hold only as many doubles as they do.

My plan is a second set of float columns that `find` scans first. That is half the bytes and twice the lanes per comparison. Only records the float scan flags go on to the exact `holds` test in double. A plain `static_cast` to float will not do, because rounding to nearest can pull a bound inward. A point exactly on 0.7 could then fail the float test and be missed, which changes the result. So the float bounds are widened outward: north and east round up, south and west round down. The point itself is rounded both ways, and `mayHold` compares it so that it is never false where `holds` is true. A float-only lookup is out, because the exact double semantics are the contract.

Rounding has edge cases to handle. A bound above float max must become +infinity when rounded up. A bound below minus float max must round up to minus float max, the least float not below it. Rounding down is the mirror: `floatDown` is `-floatUp(-v)`. NaN falls through every comparison and stays NaN, so a NaN point never passes the float test. An infinite longitude can pass the float test against a bound of 1e39, which widens to infinity, but `holds` then rejects it. Loading must push all eight columns together. I'll read the four fields into a local first, then store them through one helper even when a field fails, so the record still keeps the fields read before the failure and 0 for the rest.

The block size will probably grow with the lane count, so the existing test of first-hit positions should move to the new block edges, around 64 and 128. A new test should put bounds of 0.7, -0.7, 1e39 and -1e39 in the middle of a list. It checks that each exact bound hits and that `std::nextafter` one step beyond misses. It also checks that an infinite longitude and a NaN latitude find nothing.